The C interface needs a way to read a whole text file and hand the caller its text, along with the encoding that was found. Today the file reader can't serve that use. It always rewrites line breaks to CR LF, so a caller gets back something other than what the file holds. It also can't be told to read UTF-16 of a fixed byte order when the file has no byte-order mark. And once the text is read, it can't report which encoding it settled on. Callers need the text as it is, a known UTF-16 order, and the detected encoding.

Today `TextDecoder` takes only an `InputEncoding` of Auto, Utf8, Utf16 or Cp932. Its `AppendLines` always rewrites breaks to CR LF. For CP932 a lone LF is passed through, since `lineFeedEndsLine` is false there. A `skipLineFeed_` flag carries a CR that ended one piece over to the next piece. `TextReader` builds its decoder from `ReadOptions::encoding` alone, and it offers `Size` and `BytesRead` but not the encoding. The new `pokopen_read_text` needs three things from this: text left untouched, an explicit little- or big-endian UTF-16 choice for files without a mark, and the encoding that was decided, so it can fill `found`.

I plan to add a line-break choice with two values, AsCrLf and AsTheyAre. It goes into both the `TextDecoder` constructor and `ReadOptions`, and defaults to AsCrLf so existing callers behave as before. The hand-written CR LF loop moves into a `LineBreakNormalizer` from `lineBreaks.h`, held as an optional and created the first time `AppendLines` runs. That point is after the encoding is known, which matters because the normalizer needs the CP932 flag the old loop computed. With AsTheyAre the text is appended unchanged and no normalizer is built. I'd rather reuse the shared normalizer than keep a second copy of the CR-split logic here, because the conversion rules expect exactly that treatment.

For the fixed byte orders I'll add Utf16Le and Utf16Be cases to `Decide`. Each waits until at least 2 bytes are held, unless the input is complete. It then takes the asked order and skips a mark only if the mark matches that order. A mark of the other order stays in the text as a character; it is not treated as a swap. A file under two bytes that is complete still gets its encoding set. `TextReader::Encoding()` forwards to the decoder's own `Encoding()`. That accessor probably exists already, but it needs a look. The API side also needs UTF-16 writing, so `MostBytes` and `EncodeInto` change in the codec file.

Tests should cover these cases. A CR at the end of one piece and an LF at the start of the next still yield a single CR LF under AsCrLf. Under AsTheyAre the bytes come back exactly as read, with lone CRs and LFs kept. A CP932 lone LF is unchanged in both modes. Utf16Le with and without its mark decodes the same text, and Utf16Be given an LE mark keeps U+FFFE. An empty input with a fixed order reports that order from `Encoding()`.